Windows get at the worker's device record through a generic callback that hands them a mutable reference, so any window could quietly change the record. Windows should only read the record through the link, and only while the worker is idle. Every change to the record should go through the link.

Right now TScanPoller::readValues calls m_link->withRecord with a lambda that receives a mutable TTypeDevaseStructure. It only reads the record. It works out m_answered by comparing readState.liveReplies with m_repliesBefore, and it copies MeasurParametr.Conc into the values. The problem is the callback's shape, not this caller: it invites writes, and other windows do write through it. The sync window names the record and marks blocks as unread. The firmware model clears statusProgramm. I am removing withRecord from the link. The writes that are genuine become named link operations. Readers get a copy taken while the worker is idle, through idleRecordCopy, which returns nullopt when the worker is busy or the pair is gone.

For the poller, nullopt keeps its current meaning of "not now". On success I compute m_answered from the copy, then fill the values. I use the idle copy and not recordCopy. The idle copy keeps the rule that this poll's answer is read only when no batch is running, which the old callback enforced. The fakes in the tests now have to own their records, so they build the pair with addOwned and write replies through recordOf. A test should check that only polls which bring a live reply emit values.